The storage class mixes scheduling and file bookkeeping with all the rules for recording runs in the journal: starting and ending runs, recording runs found only in a task's log, and tracking runs whose program or copy has not ended or that wait for the tool's lane. Each task's timing record carries about a dozen loose fields for this. We want run recording to live in one place that can be understood and tested on its own. Journal contents, statuses and shutdown behaviour must not change.

Today each Timing entry holds the run state directly: the RunHistory fed by the log observer, the running flag, a beside counter kept beside the besideRuns vector, journalId, the status of the newest run, onLane and laneRuns. The member functions StartRun, EndRun and RecordFromLog work on these fields together with m_journal and m_clock. Close builds an Interrupted RunResult itself and calls RecordEnd for every run in besideRuns. PerformAction bumps the beside counter and pushes onto besideRuns by hand, so the two can drift apart.

I plan to gather the per-task state into a TaskRuns value held as a single member of Timing. The logic moves to a RunLedger that the storage owns. It is built with the settings clock, falling back to CurrentTime, and with the background flag. It takes the journal through Attach once OpenJournal creates it. I want a separate object rather than a tidier set of private members, because a ledger that only needs a clock and an optional journal can be driven in a test without the asio context, the saver or any log files. The stored beside counter goes away, and besideRuns becomes the only record of runs still out; any code that read the count will need a look.

Several other places must follow. Open now writes history, journalId and status through timing.runs, and the log observer must capture timing.runs.history by reference. Close asks the ledger to end the left-running runs and then detaches it before m_journal.reset(), so the ledger never holds a dangling pointer. The comment that sits above RecordFromLog should move with that function. Tests should check three things: Close still records each unfinished beside run as Interrupted at the clock's time and then empties the list; starting and ending a run updates the task's status; and a run found only in the log is recorded once.